In the archive list, the size, packed size and ratio columns are drawn left-aligned like the name and date. That makes figures hard to compare down a column. Numeric columns should be right-aligned, units under units, while text columns stay left-aligned. This should hold for long lists too.

Today addArchiveColumns sets the widths and the sort kinds through setGadgetColumnSort, but it never asks for alignment, so every column paints its text at the left. The column's sort kind already says which columns hold figures. So I key alignment off kColumnSorts being ColumnSort::Number, starting from column 1, instead of listing column indexes a second time. I add a platform call that right-aligns a column's cells and its header. I could set the text alignment on each QTreeWidgetItem, but archives can have tens of thousands of rows, so I use a per-column delegate that overrides displayAlignment when it paints. It must not stack a new delegate if it is called twice.

The test should check what is actually painted, not an item flag. So I need a helper that grabs a cell, finds the leftmost and rightmost ink, and reports the cell's width. It has to widen the list so every column is visible and deselect the row, because a selection highlight would fill the whole cell. The test then checks that columns 1, 2 and 3 have ink starting past the middle and ending near the right edge, and that columns 0 and 4 start near the left.